The mouth-to-ear benchmark gives one number for a call to the echo line: the time from a burst entering the microphone to its echo at the speaker. That number alone does not say where the time goes. It could be capture and encoding, the echo server, or the jitter buffer and playback. The table should split each call measurement into three parts, marking on the network where a burst leaves as RTP and where its echo comes back. Without that split, tuning the call path is guesswork. When the wire cannot be watched, the bench should still report the total.

Today `measure` plays bursts into the mouth and records timestamps with `monotonicSeconds()`, which reads CLOCK_MONOTONIC. It then pairs each microphone onset with the first speaker onset inside MaxDelaySeconds and stores only the total in `Delays::ms`. `row` takes an optional Delays, prints "failed" when it is empty, and otherwise prints the median, min-max and count. The call row and the loopback row are printed the same way, and the exit code depends on the call having any delays at all.

I want to time RTP packets as they cross the wire. A packet capture helper, WireCapture, stamps datagrams on CLOCK_REALTIME. The recorder stamps on CLOCK_MONOTONIC, so the two clocks cannot be compared. Rather than convert between them, I move the recorder onto the capture's clock: `nowSeconds()` wraps `WireCapture::nowNs()`. All timestamps then share one source. Converting monotonic to realtime would add an offset estimate and its error, and that is worse than simply sharing the clock.

To find the packet that carries a burst, I check for RTP version 2 and payload type 0 (PCMU). I decode each payload byte as G.711 mu-law and accept the packet if any sample reaches OnsetShare of the tone's peak, which is toneLevel times sqrt2. A packet covers 20 ms, so part of it may fall before the onset. For that reason the search starts 20 ms before `at`. The echo packet is the next datagram after the outbound one whose payload is byte-identical, since SIPp's rtp_echo returns the payload unchanged. Matching on content is more robust than guessing direction from ports.

The three parts are: microphone to the outbound packet, the outbound packet to its echo, and the echo to the speaker onset. Together they add up to the total. If the capture cannot start (probably when not run as root, or with no interface), I pass a null `wire` and only the total is reported. If a burst has no matching packet or no echo, I skip that burst's split but keep its total. So the split lists can be shorter than `ms`, and the "N of bursts" column shows that.

`row` changes to take a name, a vector of values and a denominator, so that the same routine prints the total, the three split rows and the loopback row. When a vector is empty it prints dashes and "0 of N" instead of indexing into nothing. The "failed" case moves into `main`: if the call fails, it prints a failed row and returns 1 early. The loopback row is printed only if it exists. The header column becomes just "bursts". In `measureCall`, I start the capture only after the settling wait and stop it once `measure` returns, so that setup traffic is not captured.

A test should check that `decodeMuLaw` maps 0xff and 0x7f to zero and maps 0x00 and 0x80 to the extremes with opposite signs. `carriesTone` should reject non-PCMU payload types, non-version-2 packets and packets holding only a header. When the wire is watched, the three medians should come close to the total median, and each part should be non-negative apart from up to about 20 ms of slack in the first part.